Two state-file problems need fixing. Saving the calculator state to a path that is a symbolic link should write through the link into the file it points to. The link itself must stay in place. Loading a state file from a named pipe, or anything else that is not a regular file, hangs the program. It should fail at once with the usual "File Error" message. Both cases need tests. The test program should also catch any reader that sizes a huge buffer from an unchecked length, instead of letting it exhaust memory.

Today ReadStateBytes hands the path straight to fopen and reads until end of file. With a FIFO, the open waits for a writer that never arrives, and the command never returns. The fix is to stat the path first and give up unless S_ISREG holds, so LoadStateFile reports its normal failure. Opening with O_NONBLOCK and then calling fstat would also work, but it needs more code for the same result. A plain stat before fopen is enough here. WriteFileAtomically presumably builds a temporary file and renames it onto the target. That rename replaces the symbolic link with a regular file and leaves the real file unchanged. Resolving the path with realpath before anything else means the temp file, the permission handling and the rename all apply to the real target. realpath follows a whole chain of links, not just one level. When it fails, for example because the file does not exist yet, I keep the requested path, so saving a new file works as before.

The tests pin both behaviours down. For the link test, I create real.rpn with junk bytes and a link.rpn pointing at it, then save through the link. The link must still be a symlink, and real.rpn must hold EncodeState of the document. For the pipe test, mkfifo creates pipe.rpn, LoadStateFile must return false, and the messages must be exactly {"File Error"}. If the check regresses, this test hangs rather than fails, which is still noticeable. Whether mkfifo's header is already pulled in still needs a look.

I also want a test-wide guard. I replace the global operator new so it throws bad_alloc for any request over 64 MiB, with matching delete overloads backed by malloc and free. A decoder that trusts a length field then fails loudly instead of swapping. GCC warns about mismatched new and delete with this arrangement, so I silence that warning for GCC only.